The light-schedule panel trusts the times and levels the camera sends. A time with an enormous or negative hour, or a period level at the largest int, makes the half-hour arithmetic overflow, and the sliders end up with nonsense positions. Out-of-day times should stop at the ends of the day, where the sliders stop too. Levels should never overflow. A level that no bar has should simply select nothing.

Right now HalfHoursOf computes 2 * hour + minute / 30 in plain int, and BarSelection returns level + 1 whenever the period is enabled. Both values come straight from the camera. A time like "99999999999:00:00" gives an hour that doubles past int's range, and a level of INT_MAX wraps when one is added. The result is undefined behaviour and garbage slider and bar values. The fix I want is to do the arithmetic in std::int64_t and clamp the half-hour count to 0..48 (one day's worth, which I'll name as a constant). I clamp rather than reject the period because the sliders already stop at the day's ends, so clamping matches what the UI can show. For the bar, I cap level + 1 at INT_MAX rather than wrapping. A bar index that large matches no bar, so nothing is selected, which is the sensible outcome. I need <algorithm>, <cstdint> and <limits>.

A test should pin down three things. A huge end time on period 0 gives slider1 of 48. A huge negative start on period 2 leaves slider2 at its usual -24. A level of INT_MAX gives bar1 equal to INT_MAX rather than a wrapped negative.